Several places in the codebase each carry their own little routine for lowercasing ASCII text or comparing it case-insensitively: digest checks in the download finisher, extension checks, header matching, URL scheme and origin handling. They behave slightly differently; one goes through the locale-dependent std::tolower. I'd like a single shared ASCII case-folding behaviour used everywhere, so they can't drift apart. I'd also like the noisy std::string wrapping around plain failure messages gone. Nothing users see should change: same digest comparison, same messages.

In this file, build_cache_entry and finish_courseware_download both depend on a file-local lower_ascii that maps only 'A' to 'Z' and leaves every other byte alone. The cache entry stores the lowercased request.sha256, and the finisher compares the computed or streamed digest against the lowercased expected digest. Elsewhere there is a fold, an iequals, inline loops in has_presentation_extension and starts_with_https, and origin_of, which uses std::transform with std::tolower and so depends on the current locale. That is the real drift risk: the same kind of text gets folded under different rules in different places.

I'm moving all of these onto one shared helper from platform/ascii.h. It needs a char overload (for extensions and header bytes), a string overload (for digests and origins) and an ascii_iequals for find_header. The helper must only fold ASCII uppercase and pass everything else through unchanged, so the existing byte-for-byte behaviour is kept. The local lower_ascii goes away, and the two call sites here switch to ascii_lower. I'm not adding a digest-specific normaliser, because the folding here is no different from the other callers'.

While I'm in these call sites I'm dropping the std::string(...) wrappers where a texts constant is passed straight to fail. That probably depends on fail accepting those constants directly, which I still need to check. The calls that concatenate last_os_error_text() keep their explicit std::string. Tests should confirm three things. An uppercase sha256 still matches a lowercase computed digest and is stored lowercased. A mismatch still unlinks the partial file and returns kDigestMismatch. Non-ASCII bytes pass through the helper untouched, including in origin_of, which no longer uses the locale.